When chartseal refuses a song that is already sealed, its message tells the user to "remove them to seal again". This sends people to delete sealed files by hand, which is risky and does not give back the original chart. The refusal should instead name the proper recovery step, a `chartunseal --restore` run on the song's path. It should also keep saying which sealed files were found.

Today an already-sealed song is refused with "<chart>: is sealed already: its sealed files X to Y are there; remove them to seal again". The run-safety path has the same advice: "<output>: already holds sealed charts; remove it to seal again". Both point the user at deleting outputs. That is the wrong way back, because the chart has already been replaced, and the supported way to undo a seal is `chartunseal --restore` on the song. I want the message to keep the facts, meaning the chart name and the range of sealed files from outName(2) to outName(6), which I put in parentheses. Then I add a clause saying that to change the song, it must first be put back with "chartunseal --restore <song path>". The song path is the chart's path without ".sm", which is what at("song") gives in the tests. The run-safety message for an output that already holds sealed charts gets the same "chartunseal --restore <song path>" ending, but its clause says to seal the song again rather than to change it.

The code that builds these strings probably lives in the seal or writer code and still needs a look. The exit status stays 1 for the sealed-already case. The tests must pin the full text exactly, the parameterized prefix "is sealed already (its sealed files " and the full line in the repeated-run test. That test also has to keep checking that the folder snapshot is byte-identical after each of the three reruns.